Parts of the DFT padding header, plus a benchmark and the DFT tests, do not match the project's formatting style. Some statements overrun the line-length limit, and one struct's trailing comments are aligned further out than the formatter wants. Bring these files into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the DFTPaddedData struct has its member comments (the M values, n, and the L front-padding index) padded out with more spaces than the formatter produces. In dftPad, the loop that copies x into the centred padded vector sits on one long line, with the body after the for header. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter emits under the column limit.

I'll re-flow these spots the way the formatter would. The struct comments get tightened to its alignment. The copy loop's body moves to its own line under the for, without braces. Only whitespace and line breaks change, so the padding logic stays the same: the same front offset from centredPaddingFront, and the early return when m equals n. The same pass also covers the long lines in the benchmark file and the tests. Since this is formatting only, no new test is needed; the existing padding and length tests should pass unchanged.